The check that refuses a comment reading when another value of one mask byte reads every record as legal play, leaving only one control byte in the comments, refuses too much. Good readings get thrown out as "likely damaged" just because some rival value also happens to fit. The rival should only win when the comment text actually reads better under it, with its lone control byte left out of the comparison. The check is also slow: it re-scans the comments for every candidate value. Fewer false refusals and less work per candidate are wanted.

Today `OneControlByteExcludes` walks every mask byte `j` and every value `m` that `start` allows but the reading's own sets and `AlikeValues` do not. For each one it builds a trial mask and counts control bytes in the comments read with mask byte `j` through `ControlBytes`. When that count is exactly 1, it runs `CheckFit` on the whole body. The reading is refused as soon as the trial fits and the trial's own comments hold fewer than 2 control bytes. Nothing asks whether the comment text reads sensibly under the rival value. Any value that happens to close the tree legally with one stray control byte knocks out a reading that may be perfectly good, and the caller then sends the body to the damaged search.

I want the rival weighed the way `CommentsRefute` already weighs excluded values. I take the comment bytes that both the reading and the trial read, keep only spans that reach mask byte `j`, and cap them at `kRefuteBytes`. I drop the one control byte the trial produced, because that byte is the supposed damage and should not count against either side. Then I score those bytes with `RefuteScoring`. `ScoreBeside` gives the trial value with the open bytes beside it chosen anew, and `Score` gives the reading's mask. The trial excludes the reading only if it leads by `kMoveTextMargin` and the work budget `kRefuteWork` was not exhausted. Reusing that scoring keeps the two refusal paths consistent instead of inventing a second text heuristic. This needs `codePage` passed into `OneControlByteExcludes`, so both call sites change: the main reading path and the damaged-window loop.

To know which byte to drop, the control-byte scan has to report where the first control byte lies, not just the count. I return a small count-and-position result, with -1 for none. I also replace the old "j is 32 means every byte" convention with a named constant. When there is no control byte, the cut is -1. Since comment offsets should never be negative, -1 never falls inside a span, so nothing is cut. The shared-span walk merges the two comment lists in order, so both lists must be sorted by offset; I should confirm that `CheckFit` and the reading produce them that way. Empty or inverted intersections give a non-positive length and are skipped, and the cap shrinks the last span rather than overshooting.

For speed, I count once how many comment bytes under the reading's mask read as each plain value, per mask byte. The control count under a rival `m` then comes from that table by shifting each control value by `taken - m`. This is only correct if a plain byte under a different mask value differs by exactly that byte difference, so I need to check `Plain`. I precompute the control values once and stop counting at 2. This cheap test now runs before the trial mask is built, so most candidates never reach `CheckFit`.

The budget still counts records read across trials against `kOneControlWork`. The extra scoring spends its own `kRefuteWork` per trial. If that scoring runs out of budget, the trial does not refuse, so the check leans toward keeping the reading rather than refusing on partial evidence.

Tests should cover two cases. In the first, a rival value fits every record with one control byte but its shared comments read worse, and the reading must now be accepted. In the second, the rival's text reads clearly better, and the reading must still be refused and marked damaged. A third case should check that the table-based control count agrees with a direct scan for a few rival values.